The printing module owns the Qt side of a print job as process-wide state: the printer, the printer dialog, the preview window and the scale dialogs. The main window only reaches in through a hook that names the dialog owner. As a result, tests and the window cannot own or swap these devices per instance, and a test's dialog and preview leak into whatever runs next. I want the main window to own its own set of print devices and install them for its jobs. Tests should do the same with their own set, so the preview and printer are found through that owned object.

Today the print tests reach the preview through Printing::PreviewWindow() and install the fake dialog with Printing::InstallDialogRunner. The hooks interface also carries DialogOwner(), which the main window answers with itself and the test fixture answers with a null owner. So the devices live in Printing's globals, and their parent widget is borrowed through a hook. I plan to gather the printer, the dialog runner, the preview window and the scale dialogs into a QtDevices object. Printing::InstallDevices installs it, the same way InstallHooks installs hooks. The owner widget is then given to the constructor, and DialogOwner drops out of Hooks.

A smaller fix would be to keep the globals and add a reset, but that leaves the owner coming through the hook. A test could still not say which preview it means. With the devices object, frmMain creates it with itself as owner, installs it after the hooks and exposes it through printingDevices(). In the destructor it uninstalls the object before releasing it, so no job sees a dangling pointer. The PrintingTest fixture holds a QtDevices member named qt, installs it and routes the fake dialog through qt.InstallDialogRunner. The widget test installs its dialog through w.printingDevices(). The benchmark has to install its own devices before ShowPrinterDialog opens the preview.

In these tests every PreviewWindow lookup becomes qt.PreviewWindow(), and the failure test reads qt.CurrentPrinter(). One case needs care: the preview closed with Escape on page 3 deletes itself later. The tests should still show that qt.PreviewWindow() is null right after the close and that a new window opens for the later pages. They should also show that, once the old window is gone, the lookup returns the new window with the expected page count. None of the expected behaviour changes; only the path to the devices does.